When the app switches to a new page (the consent gate, or a page pushed in navigation), a screen reader hears only the control that takes the focus. It never says which page the user is on or what the page says. Screen reader users need the page's title and opening lines spoken first, once each time the page comes on screen, so they know where they are.

Today this header only decides where a page's first focus goes. `focusFirstControl` picks the first tab stop and scrolls it into view, and nothing marks a widget as a page. A screen reader therefore gets no cue when the stack swaps pages. I want to declare a page in this header as `markAsPage(page, title)`. It takes a title, and when that is empty it leaves the accessible name alone, so the window's title stands. It sets a page flag and clears a "told" flag. When the focus code later gives a page its first focus, it climbs from the target to the nearest marked ancestor. The first time only, it announces that page with the visible label text that reads before the target. It caps this at a few opening and closing lines when there are many. Then it sets the focus.

Re-marking is how a returning page gets told again. So `NavigationHost::sync` and the consent gate must call it every time they show a page, not once at construction. The header needs `QString` for the title. Tests should pin down three things: the announcement comes once, before focus lands; it comes again after a re-mark; and an empty title keeps any existing name.